The bounds-layer source and its tests are not laid out the way the project's formatter would lay them out. Long signatures, ternaries and test expressions are wrapped by hand. Bring both files in line with the formatter so later edits produce clean, behaviour-only diffs.

The code is correct as it stands, and I don't want to change what it does. In turnBoundRoot, the parameter list breaks at a different place than the formatter would choose. The ternary in LApiBoundsLayer::onUpdateNative that picks the "boundRoot" transform, only when the scene matches s_boundRootScene, is spread across three lines. The formatter would put it on one continuation line after the declaration. Rather than nudging individual lines by eye, I'll let the formatter rewrap them so the layout is whatever it produces and stays stable on the next run.

The test file for the bounds layer needs the same pass. Several spots get rewrapped: the concatenated Lua string in look(), the quaternion arrays in worldRotation() and yaw(), the aligned(...) call, and the EXPECT_NEAR sign-correction expressions. In look(), rewrapping moves where the adjacent string literals and the std::to_string pieces split. The Lua text itself must stay identical, so I'll check the concatenation order carefully. Nothing else should need to change. The existing tests, BoundRootTurnsBetweenTheActors… and ANewSceneBringsItsOwnBoundRoot among them, should pass unchanged, since only whitespace and line breaks move.